The monthly category warnings ("系统预警_…" for income and payout categories that had no entries last month) build their query by pasting the category type code, "SR" or "ZC", between quotes in the SQL text. The project is adding a check that fails whenever a statement's text puts a value between quotes, and this query trips it. The type code should go into the query as a bound value, like the account and dates already do. The warnings must still find exactly the same categories for income and payout as they do now.

Today systemCheck takes an entry prefix ("income" or "payout") and a type code ("SR" or "ZC"). It formats both into the statement with arg. The prefix names the entry table and its date and account columns, so it has to stay textual. The type code is a plain value in "b.item_type_cd = '%2'", and the quotes around %2 are the pattern the new source check looks for. financeWarning then calls systemCheck with hard-coded literal pairs chosen by whether the check is IncomeCategories. Account and the previous-month window are already bound as :p1, :p2 and :p3.

I'll bind the type code as :p4 and leave only the table prefix as an argument. That is a fixed name, and the check's own data accepts the "t_%1 … %1_date" form. Rather than keep the literal "SR"/"ZC" and "income"/"payout" pairs here, I'll choose an EntryKind (Income or Payout) from the check. Then I'll take both the prefix and the type code from EntryKinds::prefix and EntryKinds::typeCode, since data/entrykind.h already exists. That keeps these codes in one place instead of repeating them here, so the header needs including. Before relying on those helpers I still need to confirm that they return exactly "income"/"SR" and "payout"/"ZC". Otherwise the warnings would quietly change. A short comment on systemCheck will say that the table is one of two fixed names and the type is bound.

The behaviour to pin down is the same result set as before for both checks. A test with ledger data that has an income category and a payout category, each unused last month, should produce one warning of the right type each. Categories already listed in t_sys_warn should still be left out. The repository-wide splice test should then pass with this file clean.